A converted SPICE deck with diodes or bipolar transistors can give results slightly different from ngspice, and nothing tells the user why. ngspice puts GMIN = 1e-12 S in parallel with each junction, while Talvor uses g0 (1e-9 by default). The converted netlist should explain this difference and say how to match ngspice from talvor-cli.

Convert flattens the deck through ElementMapper, links the controls with LinkControls, and then runs CheckValues. Nothing in that flow notes that junction elements leak differently here than in ngspice. circuit.notes is already written out as comments by WriteNetlist. Its header there is "Valores calculados:", which does not fit a general remark, so it probably becomes "Notas:". I add a single note after LinkControls. It goes in when any element has type 'D' or 'Q', and I break after the first match so a deck with many junctions still carries the sentence once.

It has to be a note and not a warning. It is also not a defect in the deck. I also do not change g0 myself, because the user decides that through --g0=1e-12.

A test should check three things. A deck with a diode or a BJT gets exactly one such note. A deck with only passive elements gets none. The note text comes out under the notes header in the netlist.